When the editor's dock panels get narrow, the tab bar in the Details host squeezes its tabs so their labels are cut short. The tabs then no longer say which one is Details and which is World Settings. The tab bar should keep the Details tab whole and let the user reach the next tab through the bar's scroll arrow. The existing input test, which reaches World Settings by clicking its label directly, needs to describe this behaviour. The tab-lookup helpers this test relies on should also be usable by other editor tests.

The input test WithDetailsScrolledToItsEndTheWorldSettingsTabIsReachable finds the World Settings tab in the "###DetailsHost" bar and clicks at TabLabelPoint, a point 8 pixels into the tab's offset. It then checks that SelectedTabId becomes that tab's ID and that the shown child window is correct. That only works while every tab sits inside the bar's visible area. Once the host's tab bar scrolls instead of shrinking its tabs, World Settings starts past the visible area in a narrow panel. A click at its computed label point would land outside the bar's scrolling rect, or on the arrow buttons, so the test would be checking a position the user cannot see.

I want the test to follow the user's path. First it asserts the precondition: the World Settings tab's left edge, BarRect.Min.x plus its Offset, lies beyond bar->ScrollingRectMaxX. If a later layout change makes everything fit, the test fails there and does not pass for the wrong reason. Then it finds the right-hand scroll arrow and clicks its centre. I expect ImGui draws that arrow as an item labelled "##>" under the tab bar's ID. So I hash it with ImHashStr against bar->ID and look up its rect in the host window with the ItemRect helper, which returns an optional. I need to confirm that ID against the ImGui version we build with. An ASSERT on has_value stops the test cleanly if the arrow is not drawn. The selection and ShownTabChild checks after the frame stay as they are. One arrow click should move selection to the next tab, so worldId is still the expected result.

The helpers TabBarOf, FindTab and ShownTabChild are plain ImGui-context queries with nothing specific to this file. I move them into a shared qel::test namespace so other tests, such as tab-host and layout tests for narrow panels, can use the same lookups. This file keeps only TabLabelPoint, which other tests here still use, plus using-declarations for the moved helpers and an include of optional.

What the test pins down: in a narrow Details host, the bar shows the Details tab whole, World Settings is off to the right, the scroll arrow exists, and one click on it selects World Settings and shows its scrolling child. The test cannot say whether other widgets fit cleanly at that width. That needs its own checks.